When a very small picture, such as a 4 x 4 mip level at zoom 1, is opened, its window shrinks to the exact picture size plus borders. That is narrower than the window's own title bar. The title-bar buttons then lie over the icon and over one another, and they spill past the frame's edge, so the window is hard to close. The window should never become smaller than its title bar and buttons need. The picture itself should still show at its true zoomed size, in the top-left corner, with the rest of the view left blank.

Today `applyZoom` works out the zoomed size `w` by `h`. It takes the window's borders as the subwindow's size minus the view's size, and resizes the subwindow to exactly `QSize(w, h)` plus those borders. `paintEvent` then stretches `m_image` over `rect()`. For a picture of a few pixels the frame becomes tinier than the title bar's minimum, and Qt lays the buttons out in space that does not exist. Nothing in this path checks `sub->minimumSizeHint()`.

The fix is to expand the wanted outer size to the subwindow's `minimumSizeHint()` before resizing. Once the frame is bigger than asked, stretching the image over the whole view would distort the zoom and misstate it. So I remember the zoomed size and, when widening happened, the view size that results. The picture is drawn into a rectangle at the top left of that zoomed size, and the remainder is filled with the palette's window colour. I could instead set a minimum size on the view or centre the picture. Keeping the top-left origin is simpler, though, and it keeps coordinates the same as before. Recording the widened size matters because the user can later resize the window by hand. Once the view no longer has exactly the widened size, `pictureRect` should fall back to `rect()` and stretching resumes, as for a normal window. If `wanted` already meets the minimum, the widened size is left empty and behaviour stays as before. I also call `update()` so a zoom change that leaves the outer size the same still repaints with the new target.

The tests that checked `activeView()->size()` against the picture's size now need to check `pictureRect().size()`. The view may be wider than the picture, and what they meant was the picture's extent. That covers the 5x3 document check and the mip test's 16x16 checks. The header comment on the view and on `setZoom` should describe the new rule too. `pictureRect()` becomes a public accessor the tests rely on.

Edge cases include zoom 0.5 on a 4-pixel picture, which gives 2, and zoom 8, which gives 32. Even 32 is probably below a title bar's minimum width, so widening applies there as well. The test computes the expected side as the maximum of 1 and 4 times the zoom, truncated. Both dimensions go through `expandedTo`, so the height is covered as well as the width. The view with no bitmap still fills with the window colour and returns early.

The new test opens a 4 x 4 checkerboard ILBM. For zooms 1, 0.5 and 8 it checks three things: the subwindow is at least its `minimumSizeHint` in both directions, `pictureRect()` equals a rectangle at the origin of the zoomed side, and that rectangle lies within the view. It then grabs the view. The pixel at (0, 0) should match the image's first pixel, and the top-right pixel should be the palette's window colour. That pins down the picture staying at its size with a blank remainder, rather than being stretched.